The description of the statistics file's byte layout is split across the code today. The store's header owns the record type and its encoders. The history reader keeps its own little-endian decoder for the same 20-byte header and 44-byte records. The program number and the file name are repeated in several places. The layout should be defined once, so that writer and reader cannot drift apart.

Today the store's header declares the GameRecord struct, kHeaderSize and kRecordSize. It also declares EncodeSystemTime, EncodeHeader, EncodeRecord and RatingFor. The store's source has its own Put helper and a PlausibleTime check on raw header bytes. The history code keeps a Cursor class that decodes the same records field by field, in the same order. The program number 6 sits in an anonymous namespace in the program code, and the name "prgst6.stt" is written out as a literal fallback there. CStatRec::FileName builds "prgst" plus the number plus ".stt" itself. That makes two encodings of one format, kept in step by hand. I want one format module that owns the encode and decode pairs, the sizes, the program number, the file name and the time plausibility check. I also want the rating rule in a module of its own, because the history reader uses it and is not about storage.

This header then includes the two new headers and keeps only what the store needs: DurationUnits and the writer hook. The callers switch over to the shared functions: PrepareForAppend uses DecodeHeader and PlausibleTime, the history DecodeRecord delegates, and Program uses the shared program number and file name. Includes elsewhere that got GameRecord through this header probably still work through the new include, but that needs a look. Tests should round-trip EncodeRecord and DecodeRecord, check that the header and record come out at 20 and 44 bytes, and check the RatingFor boundaries.